The statement document's integrator table and its data table can show different hours. Normal operating time and downtime may not match the data table's totals, especially when a stop is topped up to a full day or a day has no record. Each figure should have one value. The report-rows command, given both statement and integrator options, should print the statement's integrator table exactly as the document shows it, so users and tests can check it.

Today a report-rows call with --statement prints the data-table row, and in this fixture the 1 March row ends in 21,00 operating hours and 3,00 stop hours. I don't yet know what the statement's integrator table reports for the same period, and it may come from the meter's raw counters instead of the table. So I want the integrator hours taken from the data table's totals. I also want report-rows to accept --integrators together with --statement and print that table, heading line included, so the same output feeds the CLI test and the office test. The office test then checks every printed cell against the converted document.

In this test I check the line count and three of the output's lines for serial 100, system 1, on 2010-03-01 only. I expect six lines. Heat energy should read "0\t1\t1", normal operating time "0\t21\t21", and downtime "0\t3\t3", each line ending in a trailing tab. The 21 and 3 must be the same numbers as the data row's 21,00 and 3,00. The document-level tests still need to cover version 1 against version 2, a stop topped up to a day, and a missing day.